Some handlers in the contact system form only catch database failures. If a file, MAPI or other program error is raised while clicking an event, showing event history or saving an event attachment, it escapes the handler. These handlers should report or quietly end on any program error, as they do today for database errors.

Today Event_Row_Click, Display_Event_History and Save_Event_Attachment each catch only Database_Error. The code they call, such as the attachment copy in Save_Event_Attachment, can probably raise other errors as well, such as File_Error or MAPI_Error. Elsewhere these are being given a common Program_Error base with a Description(). Any of those other errors passes straight through these handlers and out of a UI slot. I widen each catch to Program_Error. That keeps the same message text and the same quiet ending for the attachment save. Database_Error still needs a check that it derives from Program_Error, so nothing is lost.

I choose the base class over adding more catch clauses or catching std::exception. Separate clauses would repeat the same body, and the send paths collapse to one std::exception handler only because they must also cover e.what(). The same catch change runs through the other frmContactSystem handlers. A test should throw a non-database Program_Error through each of these three handlers. It should then check that the message box appears for the first two, and that Save_Event_Attachment ends quietly.